This file defines its own private helper that closes a file descriptor when it goes out of scope. The project wants one shared, reusable descriptor guard in its platform layer. Per-file copies can drift apart in behaviour, and they repeat the same bug-prone cleanup logic.

Right now the file declares a local FdGuard class next to WriteAll. It holds an int, closes it in the destructor through reset() when it is non-negative, forbids copying, and offers get(), reset(int) and release(). Every use in this file relies on exactly that surface. I plan to move the guard into a platform header and point the file at it with a using-declaration for tavix::platform::FdGuard. That keeps all existing call sites unchanged. Rewriting each use to a namespaced name would be noisier for no gain.

The shared class must keep the same semantics. That means a default of -1, close only when fd >= 0, release() handing back ownership and leaving -1 behind, and reset() closing the old descriptor before it takes the new one. Copy must stay deleted. Other files probably carry similar copies that should switch over too, so that needs a look. The build must pick up the new header. A test should check that destruction closes the descriptor, that release() prevents the close, and that reset() closes the previous descriptor.